When a registered name is picked under a suffix like .co.uk, the panel's notice still says "Click on More Info for details", but the More Info button is hidden for that suffix. The notice should mention More Info only where the button is offered. Separately, the "Strip Hashes" option should explain that it removes hyphens.

Right now ShowInPanel always appends ">>> Click on More Info for details" to the registered notice. UpdateCommands works out separately whether WhoIsBtn is visible: it looks up the suffix in FSession.Registries() and checks the row's MoreInfo. For suffixes whose registry record names no registrar's server, such as .co.uk in the test, the notice points at a button the user cannot see. I'll move that lookup into one helper, OffersMoreInfo(suffix). UpdateCommands uses it for the button and ShowInPanel uses it for the notice's last line, so the two cannot drift apart. A suffix with no registry row counts as not offered, as it does now. The DNS-sourced wording keeps its own middle text.

The test picks .co.uk in CB2 through activated, registers "alpha" and picks it. It checks that Label3 reads exactly "\n\nWWW.ALPHA.CO.UK IS REGISTERED...", with no More Info line, and that WhoIsBtn is hidden. I'll also check that StripHash's tooltip says it removes hyphens, since its caption is misleading and I'm not changing the caption.